A range walk over a data file returns every record between its from and to keys. Today there is no way to say "only those records that meet this condition." Callers such as the browse tool, which wants to filter with a language condition, must otherwise read and test every record themselves. Range reads should take an optional language condition, with an empty one meaning every record, and hand back only the records for which it holds. Both the SQL-backed and the native back ends should honour it.

Right now the ops table's range_first takes a file, key, from and to, and reads the first record of the range. range_next then steps on to the end. There is no filter. The SQL back end already passes an empty condition, StrLit(""), into ScanFirst, so the scan has a slot that is simply unused. I will add a cond parameter to range_first and to DataFileRangeFirst. The wrapper's cond defaults to {}, so existing callers keep working unchanged. The header comments need to say that an empty condition means every record and that range_next only yields records meeting the condition.

In the wrapper, a bad StrDesc with nonzero length is an error to return. An unset or empty one becomes StrLit("") before it reaches the back ends, so they only ever see an empty or valid condition. The SQL side passes cond to ScanFirst, which narrows the pages on the server and leaves the language to decide the rest on each row. The native side keeps the condition in its Place. After each Take or Step it evaluates the condition with the file made current, restores the current-file variable, and steps past any record that fails. It clears the condition on release. Tests should pin down an empty condition returning the whole range, a condition skipping records both at the first record and in the middle, the end notice when nothing matches, and an evaluation error surfacing instead of being skipped.